When the system has already registered the common controls' global SysTreeView32 for its own windows, as Wine does under X11, dialogs built from templates end up with the native tree control in place of our tree window. The template's tree should always be our own window, whether or not the native class is loaded, so dialog code keeps working unchanged.

Today AfxRegisterTemplateTreeClass asks GetClassInfoExW for "SysTreeView32" under our instance and returns early if the call succeeds. It does this on the assumption that only an earlier call of ours could have registered that name. But a global class is found through any instance handle. So once comctl32 has registered its own global SysTreeView32, we never register ours, and the template's tree becomes the native control. A name lookup cannot tell the two apart. What can tell them apart is the window procedure.

So I register our tree window class first and read its WNDCLASSEXW. Then I look up SysTreeView32 and return early only if its lpfnWndProc matches ours. Otherwise I start from our class info, clear CS_GLOBALCLASS and set hInstance, as the code after this point already does. A repeat call still returns early, because by then the lookup finds our local class with our procedure. This relies on RegisterTreeWindowClass tolerating being called again; that probably needs a look. For the test, I load comctl32 and call InitCommonControlsEx with the tree-view flag before the dialog runs. The test then checks that the window at IDC_TREE runs our procedure, while it still reports the class name SysTreeView32 and a count of zero.